Every throw site in the variant arithmetic code builds its error by hand: it passes a bare numeric code such as 30123 or 30128 together with its own copy of the message format. Nothing ties a code to its text, so the two can drift apart, and the same message is repeated wherever the error is raised. Each error should be named once, with its code and message defined together. Raising it should only take the name and the arguments, and the codes and texts users see must not change.

Today the variant code keeps a table of raw integers, 30124 through 30127, for the "Not numeric argument in numeric operator '%s'" errors and indexes it by the operation. The division failure throws 30128 with "Division error: %s", and InvertValue throws 30123 with "Cannot invert value with not numeric type '%s'". The same pattern appears across the project: page index, sessions file and table locks all pass a literal code plus a format string. Some helpers, such as CheckRoot, CheckOpened, UnderFileLock and the stream Read/WriteBlock helpers, take an int32_t code and then attach one generic message. So I'm moving to named error descriptors, and EKDBException takes a TKDBErrorCode plus the argument list.

Here the per-operator table becomes an array of descriptors (NotNumericAdd/Sub/Mul/Div). It still sits in parallel with OperatorSymbols, so the two arrays' order must stay aligned: add, sub, mul, div. The descriptors must carry exactly the old codes and format strings, including the single %s placeholder. Otherwise the arguments passed in, the operator symbol, the platform message and BaseFieldTypeName, won't format the same way. Tests should check that adding a non-numeric value gives code 30124 with "'+'" in the text, that dividing gives 30127 with "'/'", that inverting a string gives 30123 with the type name, and that a division failure gives 30128.